The trace reader and the listing reader each carry their own copy of the same line-by-line reading machinery. Both track position, line number, the first line's line ending and the error report, and both have their own "record a fault" and "take the next line" code. The only real differences are two messages: a cut-short line and mixed LF / CR LF endings. The copies can drift apart, so a fix to one can miss the other. I want one shared way to read lines that both readers use. Every message and line number users see today must stay exactly as it is.

In this trace reader, `Reader` holds the text position (`at`, `end`), the current `line`, whether the first line ended in CR LF, the trace-specific `front` flag and address `digits`, and the `ListingError` to fill. A local `fail` stores the line and message. A local `next_line` calls `find_line_end` and rejects a missing line end or a line ending unlike the first. `read_format` repeats the first-line half of this by hand to learn `crlf`. The listing reader has the same struct, the same `fail` and the same `next_line`, and its header reading repeats the first-line step too. It differs only in wording: "the listing is cut short" and "than the header" instead of "the trace is cut short" and "than the first line".

I plan to move the position, line, crlf and error fields into a line reader in the line-reading module, next to `find_line_end`, along with `fail`, `first_line` and `next_line`. The messages differ per format, so the reader will point at a small constant holding the cut-short and mixed-ending texts, and each reader defines its own. I considered passing the strings on every call, but that clutters every call site. Having the trace reader reuse the listing's reader would give it the wrong wording. With the messages in a per-format constant, the shared code stays message-free and each format keeps exactly its current text.

The trace's `Reader` then embeds the shared reader as `lines` and keeps only `front` and `digits` itself. Every `fail(reader, ...)` becomes `fail(&reader->lines, ...)`. `read_format` calls `first_line`, which also sets `crlf`, and then checks the format words as before. `trace_read` builds the nested aggregate, so the initializer has to follow the shared struct's field order exactly: at, end, line, crlf, faults, error. Two places reach into the fields directly. `read_additions` advances `lines.line` and peeks at `lines.at` for the listing start before taking a line. `replay_additions` resets `lines.line` to each addition's recorded line so that replay faults point at the right line. Both must keep their current behaviour.

One naming snag comes up. `read_final_listing` has a local `first_line` that records where the listing begins, and it would now shadow the shared function, so I will rename it `listing_line`. That function checks the listing's first line ending against the trace's `crlf` before handing the rest to `listing_read`. It must still report the trace's "mixed" text, which `kLineEndFaults.mixed` gives it. Errors coming back from `listing_read` are still shifted by `listing_line - 1`.

While the shared module is open, I will move the delimiter set into its own header so it has one home. I will also rename `compare_words` to `compare_word_bytes`, which says that it orders raw bytes. That means updating this file's three callers and the test helper that checks listing order. The listing reader drops its local copies and passes the shared reader through `read_header`, `read_element` and `read_elements`.

Tests should pin down that nothing visible moves. A trace cut short mid-addition, a trace mixing LF and CR LF in its additions, and a trace whose final listing starts with the other line ending should each report the same message at the same line number as now. The same goes for the listing's own cut-short and header-mismatch messages. A replay fault before a later unreadable line should still win over it, and the unreadable error should still be restored when the replay succeeds.